The air boxes need the weather station's readout from the end of a finished card session, but the card sequence only applies the station correction to slot 1 and keeps nothing. The outcome should carry the readout, or nothing when there is no station. Also, a stop requested before the sequence starts is silently forgotten; it should still count.

Today `finishSession()` calls `cardStationFactor` and passes the factor straight to `applyCorrection` with `CorrectionTarget::StationCorrection`. Whatever the station reported is gone after that, so `CardOutcome` has nothing to hand on. I'll keep the readout as an optional `station_` member, filled from `cardStationReadout`. When it is present I apply its `correction`, and when it is empty I apply `factorOne()`. I'm assuming the old factor function already fell back to one without a station, which I still need to check. `run()` clears `station_` at the start and copies it into `outcome.station` at the end. A session that stops or fails before `finishSession` therefore reports no readout rather than a stale one. Other callers of `cardStationFactor` still need a look.

`run()` also resets `isStopRequested_` to false on entry, which discards a `requestStop()` made from another thread just before `run()` begins. A sequence serves one session, so I'll drop that reset and document that a stop is never taken back. Tests should cover four cases. A finished session with a station returns its readout and applies its correction. One without a station returns nothing and applies factor one. An early stop carries no readout. A stop requested before `run()` ends the sequence stopped.